Opening the main window is slow. Each window that is built decodes its pictures one after another as it goes, and fitting labels to their widths tries many font widths. The sheet and side-panel windows should appear quickly, with their pictures ready when they are built, without changing how anything looks.

In this file, the helper `image(nom)` builds a fresh `QPixmap` from the `:/images/` resource each time it is called. That means every picture is decoded on the spot, in sequence, while the window is being built. The main window's constructor can now start a preload of the font database and of the `fiche_*`, `com_*`, `cm*` and `port_*` pictures, so they get prepared alongside the rest of the setup. For that to help, `image` has to go through `plateforme::image_prechargee` and take the prepared copy instead of decoding again. `BoiteImage` needs the same treatment for its background. Other places that still build `QPixmap` directly would probably need a look too.

Pictures outside the preloaded patterns, such as the credits window's, must still load on demand. So `image_prechargee` presumably falls back to a normal load for them. A null result still has to come out null, because `BoiteImage` checks `isNull` before it reads the edge pixel. A test should check that a preloaded name and a name that is not preloaded both give the same pixmap as a direct load, and that an unknown name gives a null pixmap.